The four-term Blackman-Harris window is written out twice: once privately in the pitch measurement code, and once in the sine soundfont test helper that measures note frequencies. The two copies carry identical coefficients and can drift apart silently if one is edited. The pitch code should provide the window as a single shared routine that other code can call. The sine soundfont helper should use that routine rather than keeping its own copy, so every measurement windows its samples the same way.

Right now spectrum_of gets its window from window_of, a helper in the anonymous namespace. The soundfont helper has its own blackman_harris function with the same a0 to a3 coefficients and the same cosine expression. There it exists so that other notes sounding at the same time do not pull the spectral peak. Since the copy is private, the only way to stop the duplication is to give the function external linkage and declare it in the pitch header.

I move the body out of the anonymous namespace, name it blackman_harris_window, and declare it in the header along with an include of vector. The header comment states the -92 dB side-lobe figure. It also states the precondition count >= 2, because count - 1 sits in the denominator. With count 1 that divides zero by zero, and with count 0 the loop never runs and the window comes back empty. The existing callers are unaffected: spectrum_of's callers should pass far more than two samples, and measure_frequency returns NaN below 64. The explanation of why Blackman-Harris suits measure_frequency moves to its call site in that function, so that reason stays next to the choice. The soundfont file then includes measure/pitch.h and deletes its local copy. I should also check that the test target links the pitch code.

The numbers are unchanged, so existing pitch and shift tests should still pass. A small test could pin the shape anyway: window[0] and the last element equal a0 - a1 + a2 - a3, and for odd count the middle element equals the sum of all four coefficients.